The converter can only make ordinary PDFs. People who keep their converted text files long-term need archival output: PDF/A, tagged, so each paragraph can be read as structure. Such a file has to declare its document language. The wish is an option that makes every PDF archival and tagged. It should also take a language setting, named by a tag like "en-US" or "de-DE", that falls back to the user's locale when left empty. Settings that cannot give a conforming file, such as encryption or fonts with nothing to embed, should be refused with a clear message rather than quietly giving a broken file.

The options helpers in this file map positions to labels (OnOffLabels, YesNoLabels and others). They also answer small questions about a ConversionOptions, such as UsesUtf8 and ReadsEachFileAsDetected. The struct is getting two fields: an int Archive that indexes a label table, and a string Language. So this file needs a two-entry ArchiveLabels table ("Off" and "PDF/A-2u, tagged") and a MakesArchivalPdf predicate that compares against kArchivePdfA. That keeps callers from testing the raw number. I keep Archive an index rather than a bool so it fits the existing label-table pattern the dialog probably uses.

The language needs the most thought. An empty Language should mean "use the user's locale". The right order is LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty variables. If none of them gives a usable tag, the answer is "en-US". To turn a locale into a tag, I cut it at the first '.' or '@' ("de_DE.UTF-8@euro" becomes "de_DE"), drop "POSIX", and change underscores to hyphens. I don't special-case "C": it is a single letter, so the tag-shape check already rejects it, along with anything else odd. A bad locale then falls through to the next variable instead of ending up in the PDF. A Language the user types is returned as given, not checked here. The archival check elsewhere calls IsLanguageTag on DocumentLanguage and reports a bad tag by name, so the user sees what to correct.

IsLanguageTag checks shape only, not a registry. The first subtag must be 2 to 8 ASCII letters. Every later subtag must be 1 to 8 letters or digits. Splitting on '-' with the loop running while start <= size means an empty string, a trailing hyphen and a double hyphen each produce an empty subtag and fail. I define my own ASCII letter tests instead of using isalpha, so the current locale cannot change the answer and signed chars cause no trouble.

Tests should cover a typed tag winning over the environment, LANG="de_DE.UTF-8" giving "de-DE", C and POSIX falling back to "en-US", and IsLanguageTag on "en", "zh-Hant-TW", "e", "en-", "en--US" and a nine-letter first subtag. The archival conversion tests set Language to "de-DE" explicitly, so they do not depend on the machine's locale.